On the simulated host, the password messages find only the logon users. An alias or user that appears only in the host's directory cannot be validated or changed. The demo host's john.smith-2, which "Select ID" offers, is one of these. Picking it leads nowhere, even though the user was offered it.

These identifiers should be found the way the host finds them and follow the same rules as logon users: password history, Safeguard for aliases, and who may change whose password. A change that goes through should be kept and reported like any other.

The PwdChange tests drive password validate and change messages against a host fixture. That fixture has a list of logon users and, separately, a directory of aliases and users. The host's "Select ID" offers directory entries such as john.smith-2. The lookup behind the password messages probably consults only the logon users, so a directory-only name most likely falls through to the "does not exist" path. A name the user was offered then turns out to be unusable.

The obvious shortcut would be to copy john.smith-2 into the demo host's users list. I don't want that, because it would make the alias a logon user with a password of its own. That is not what the directory describes, and it would hide the same gap for any other listed name. Instead, the host's lookup for the target of a password message should also search the directory's aliases and users. The directory entry's group, user number and history should then be used exactly as a logon user's would be. That lookup lives in the simulator's host code, which I still need to read. The new password probably also has to be stored on the directory entry so that the change persists.

The rules must not loosen for these entries. An alias still needs Safeguard: on \SYS3, where Safeguard is false, the reply should be "Aliases need Safeguard, which is not running on \SYS3". A password in the entry's history, "used1", must be refused with the history message for that node. Authority must still follow groups. GRP.ADMIN in group 3 may change both the group-3 alias and the listed user. OTHER.ADMIN in group 4 gets the security-violation text for the alias, and PLAIN.USER gets it for the listed user. A name in neither list, NOBODY.HERE, must still be reported as not existing on \HOME.

Events matter too. A change on \HOME by GRP.ADMIN should raise one "password_changed" event with the node and the upper-cased name, "\HOME JOHN.SMITH-2". The listed user changed on \SYS3 should give "\SYS3 LISTED.ONLY". Validate messages should raise no event at all. To prove the host keeps the change, sending the same change again should now fail with the history message for that node, because the new password has become the current one.

For the test, I'll use a table of rows in one fixture that has both a directory alias and a directory user. Each row gives the logon, target, message code, node, new password, and the expected error text and change event. Each row restarts the session with StartAs and tears it down afterwards, so changes from one row don't carry into the next. Where an event is expected, the row checks that the event list matches exactly and that the repeat send is refused.

A second, small test covers the demo host itself. Logged on as SUPER.OPER, it sends both the validate and change messages for john.smith-2 on \HOME with a password that should satisfy the demo rules. Both should succeed, and no message box should appear. That pins down the case a user actually reaches through "Select ID".